The test double for the app's dialogs records only which dialog opened, its text and its title. It drops the input box's starting text, the open-file dialog's filter and the start folder of that dialog and of the folder chooser. So tests of the list-editing and folder-scan buttons cannot check that these arrive correctly. Every shown dialog should keep these details so tests can assert them.

Today every override in the fake takes its extra arguments unnamed. `input` ignores its default text, `openFiles` ignores filter and start folder, and `chooseFolder` ignores start folder. Each pushes only a `Shown` with kind, text and title. The list-editing slots (`PushButton1_Click`, `PushButton4_Click` and the rest) now need tests. What matters there is largely which filter and folder they hand the dialog. `openFiles` now uses Qt's own dialog so its filter ignores case, which makes the filter string worth pinning down in a test.

I'll widen `Shown` rather than keep a separate queue per kind. One ordered list keeps the sequence of dialogs intact, and tests already read `shown`. The new fields get default initializers of `{}`. That probably keeps existing brace initializations like `{Kind::Input, prompt, title}` elsewhere compiling without edits. It still needs a check that nothing else builds `Shown` positionally in a way the new order would break.

Because the fields are positional, `openFiles` must pass an empty default text before filter and start folder. `chooseFolder` must pass empty default text and filter before its start folder.

Tests should assert three things. Adding files shows an OpenFiles entry with the expected filter and start folder. The folder chooser records its start folder. An input prompt records its default text.